While the delete warning or the stop conflict dialog is asking about a service, the selected row can still change. It can move directly, or through the modeless Find dialog, which a modal dialog does not disable. The command must act on the service the dialog asked about, not on whatever is selected when the user answers. Otherwise a confirmation could delete or stop a different service. A Find Next issued while the modal dialog is open should not move the selection. After a stop, the stopped service's row should be refreshed and selected. Tests should hold these cases down.

Both the delete command and the stop command show a modal dialog before they act. Delete shows a warning. Stop shows a conflict dialog when the service has dependents. The selection can change while either dialog waits. The Find dialog is modeless, so a modal dialog on the main window does not disable it, and its Find Next moves the list selection. Code can also move the selection directly. If a command reads the selected row again after the dialog returns, it acts on a service the user never confirmed. I still need to check how each command carries the service it asked about across the dialog. I will write the tests so they fail if it carries the row rather than the service.

I am adding a fixture derived from DeleteDialogTest and running each test over two ways of moving the selection. One way clicks Find Next. The other sets the list view item state directly. PrepareFind opens the Find dialog through IDM_FIND and sets the search direction from the relative row order. It then checks up front that Find Next from the asked row really reaches the other service, and selects the asked row again. Without that check, a Find case that "keeps the selection" could pass only because Find never found the other name. TearDown destroys the Find dialog so later tests start clean.

Inside the dialog driver I move the selection and record what is selected afterwards, then confirm. For the Find route I expect the selection to stay on the asked service. Find searching under a modal dialog is itself wrong, and the test message says so. For the direct route I expect the other service to be selected. That case proves the command no longer depends on the selection once it has asked.

For delete, the outcome is one message box reading 删除 plus the asked name plus 成功. The asked service must be gone. The other service must still exist and keep its row.

For stop, the conflict dialog appears only if the asked service has a dependent. I create a stopped dependent, so choosing IDC_IGNORE_AND_CONTINUE lets the stop go on. Both the asked and the other service are started first. Afterwards I expect no message box. The asked service must be SERVICE_STOPPED and the other SERVICE_RUNNING. The row refreshed at the end must be the asked service's row, showing 已经停止 and selected again. That holds even in the direct case, where the selection had moved to the other row. A refresh keyed on the selected row would update the wrong row, and this check catches it.

Each loop iteration creates its own services. I am assuming Create gives unique names per call from the same prefix, and I should confirm that before relying on it. The Find edit and direction radio controls are driven by their common-dialog IDs. If those IDs are wrong, PrepareFind's assertion fails loudly rather than letting the test pass silently. Any code fix these tests expose, for example in how the Find dialog reacts while a modal dialog is open, or in how each command remembers its service, still has to be made in the program itself.